The conversion from a platform time stamp to whole milliseconds since the epoch is written out by hand in several engine files, sometimes as a private helper and sometimes inline. I want one shared definition so every caller truncates the same way and future fixes land in one place.

Right now this file has its own anonymous-namespace helper, millisecondsOf, which computes seconds * 1000 plus nanoseconds / 1'000'000. readFacts uses it only for a video's taken instant. The same expression is repeated elsewhere. One file has a private milliseconds helper used by videoTarget. The gps time in inferZone inlines it, and so do localToWall, PhotoInstant and wallOfHeader. The copies could drift apart, for example if someone rounds in one place and truncates in another. That would make photo and video instants disagree when files are paired.

I'm putting the conversion on TimeStamp itself as a const member, milliseconds(), with a comment saying the sub-millisecond fraction is dropped. A member fits better than a free function in some engine header, because every caller already holds a TimeStamp. I'll delete millisecondsOf here and the other private copies, and switch each caller over. The behaviour must stay identical, including for negative seconds, where the nanosecond part still adds forward. A test should pin a stamp with nanoseconds like 999'999'999 to confirm it truncates to 999 ms, plus a pre-1970 stamp.